The end-to-end test for a planned start can plan before the remote has read a complete turn of the sauna's values, so a plan may be worked out from a mix of fresh and stale readings. The test should plan only once the readings are whole, so it is deterministic.

The end-to-end test waits until the window shows the set temperature of 80°C and the remote reports SetWorkTime of 120. It then plans by clicking "Gotowa o…" and pressing Enter on the time it offers. Those two values come from single poll blocks. Other values in the image can still be left over from before the readings went live, for example after a link comes back partway through a turn. Planning works from the whole image, so the test can race that partial state.

The remote is gaining ReadingsWhole(). It is true when the link is live and every standing poll has ended since the readings became live. I wait on that, with the same 15000 ms limit as the other waits, just before the planning click. Polling more individual fields would be fragile because the set of polls can change. The wait has to come after the existing checks and before the click, so the plan is always computed from a complete image.